Drawing a dense solid curve allocates fresh per-column span buffers and a fresh decimation buffer for every curve on every repaint. With many curves and frequent redraws, these allocations add up. The buffers should be reused across curves so that repeated drawing stops paying for them.

Right now `MakeColumnSpans` builds a `ColumnSpans` locally and returns it by value. In `StrokeLine`, the result goes straight into `DrawColumnSpans`, so the `top` and `bottom` vectors are allocated and freed once per curve. The `kept` vector for `DecimateByColumn` is also a local. I want the caller to own the storage. So `MakeColumnSpans` will take a `ColumnSpans&` and fill it. It already uses `assign` with the column count on `top`, which overwrites the contents but keeps capacity, and it resets `firstColumn`. A reused object therefore starts clean. I'll document in the header that `spans` is overwritten and its storage kept for the next curve. A function-local static would hide the reuse inside the function, whereas passing a reference keeps it visible at the call site.

In `StrokeLine`, I'll make both `kept` and `spans` `thread_local`, so painting from several threads never shares them. The tests that used the return value need to declare a `ColumnSpans` and pass it in. The expected values stay as they are. A test worth adding would fill one object twice, first over a wider range and then a narrower one, and check that the size and values reflect only the second call.